Loading a landscape can crash or misbehave when the buffer read from the .co2 file does not start on a 16-byte boundary. The tree corner data in that buffer is read as quadwords, so the loaded data must be 16-byte aligned whatever the allocator returns.

In LandscapeRenderable::Read, the .co2 contents end up in m_pBlob, and then the code goes straight on to open the .co3 stream. Nothing checks where m_pBlob sits in memory. The trees' corners inside that blob are later read as quadwords, which need 16-byte alignment. So any time the loader's allocation lands off a 16-byte boundary, those reads are misaligned. I could change how the blob is first allocated, but that path is probably shared with other loaders that don't care about alignment. Fixing it here, right after a successful .co2 read, keeps the change local.

The fix: if the address modulo 16 is nonzero, allocate with Mem_AllocAligned, memcpy size bytes across, Mem_Free the old buffer and swap in the new pointer. Already-aligned blobs are left untouched. I request std::max(size, 16) bytes so a tiny or empty file still gets a real allocation, and I copy only size bytes. Two things still need a look: that whatever later frees m_pBlob can release a Mem_AllocAligned block through its usual free, and that nothing has saved pointers into the old buffer before this point. A test should load a .co2 into a deliberately misaligned buffer and check that m_pBlob is 16-aligned and its contents match byte for byte.